In the players dialog, the six default peg colours are hard to tell apart for colour-blind players. For protanopes and tritanopes in particular, some pairs come out almost the same. There is no quick way to switch to colours everyone can separate. Players have to pick six new colours one at a time and guess whether they work.

I want one button, "Farben für Farbfehlsichtige", that sets all six colours to a palette that stays clearly distinguishable for every common kind of colour vision. It should behave like choosing colours by hand: it survives Cancel, and each colour can still be changed afterwards. I also want the claim "clearly distinguishable" to be checked, not just asserted.

Today the only way to change a colour is `ColorChange(row)`. It writes one entry of `settings_.pegColours` and sets `coloursChanged_`. It then repaints every swatch, renames the rows when a text table is present, and redraws the preview. The existing test `CancelRestoresSeatsKindsAndLevelsButKeepsColours` pins that a colour chosen this way stays after Cancel. So colours are deliberately outside the dialog's undo, and a palette button should follow the same rule.

I could add a setting that remaps colours only at draw time. That would clash with choosing single colours on top of the palette: the user would see one set of colours in the swatches and get another on the board. It is simpler to overwrite `pegColours` with the palette and let everything downstream work unchanged. That covers the swatches, the colour names, the preview, the board and the turn peg. So `PaletteClick` does what `ColorChange` does, but for all six entries at once. Clicking a swatch afterwards then edits only that index, and the result is an ordinary custom colour set.

The button needs a place and a caption. I put it under "Rotieren", a little wider for the longer text, and give it text 1201 from the text table in `FormShow`. The caption entry has to be added to the tables. The colour names for the new palette values probably also need a look, so that `nameRows` shows something sensible. Shape marks on the pegs are a separate switch in the environment dialog, so the palette does not depend on them.

Picking the palette needs a yardstick. I simulate protanopia, deuteranopia and tritanopia, convert to Lab, and take the smallest CIE76 difference over all pairs of the six colours, along with which pair it is. For the defaults the figures show the problem. Under protanopia the closest pair is 0 and 2, the green and the yellow, at about 8.3. Under tritanopia it is about 16.7. For normal vision it is 58. The palette gives up some separation for normal vision, down to about 37. In return every pair stays at least 22 apart for all three kinds of colour blindness.

The tests pin two things. First, the dialog path. The button has the object name "Palette" and the caption with its accelerator. One click sets `pegColours` to the palette, sets `coloursChanged`, and draws the preview exactly once more. A later swatch click, with `chooseColour` stubbed, changes only index 1 and leaves index 2 from the palette. Cancel keeps the palette.

Second, the numbers. A table gives the closest difference and the pair indices for the defaults and the palette under each vision type, within 0.05. The defaults' rows are not about the defaults themselves. They pin the simulation, so a change to the simulation matrices or the Lab conversion shows up at once. For the palette I also assert a floor of 20 regardless of the exact figures, so that a later tweak to the palette cannot quietly drop a pair below usefulness.

The edge cases are modest. Pressing the button twice is harmless. Pressing it and then Cancel still counts as a colour change. Pressing it without a text table skips renaming, just as `ColorChange` does. The pair indices in the table are ordered first before second, so `closestPair` should report them that way consistently.